The poller keeps the slider and label command texts it broadcasts in two separate file-level buffers. These must outlive a start, because the shell may take a broadcast late. Gather that long-lived state into one named place, the way the relay code keeps its process-wide state. This makes it clear what outlives a start, and behaviour must not change.

Today pollOnce formats the slider command into the static sliderCommand and the label command into the static labelCommand, then hands each to broadcastFromWorker. The comment above them explains why they are static: a broadcast the shell takes only after the wait ended must still find its text. Nothing is broken. The two buffers simply sit loose at file scope, while the relay code is moving its slots, thread count and ticket into one struct. I want the poller's long-lived state to read the same way.

I'll make a single anonymous static struct named sent, with slider and label members of TEXT_SIZE each. pollOnce then writes to sent.slider and sent.label. The buffers keep static storage duration, so the lifetime the comment promises holds, and the comment can stay as it is. sizeof still gives TEXT_SIZE per member. I should grep the file for any other use of the old names. A test should check that the broadcast slider and label texts, and their truncation at TEXT_SIZE, come out the same as before.